The preview command's PNG caption is only checked with an in-process run that is handed a fake glyph source. Nothing shows that the built command-line program, run with no display and no font, draws the caption in anything but the fallback box font. We want the shipped program's preview caption drawn with the same glyph table the web page uses for its captions, so a headless preview looks like the page's. A test should prove this against the real built program, failing if the caption comes out in the box font.

The current test, TheCaptionIsInTheGlyphsTheProgramOffers, builds a SolidGlyphs source that returns solid 5-by-7 cells per character. It passes that source to RunInProcess, then checks that the PNG matches RunWindow drawn with the same fake glyphs and differs from RunWindow with the default box font. That only proves the in-process path uses whatever glyph source it is given. It says nothing about which glyphs the real executable supplies. The web converter has its own glyph table, CaptionGlyphs, kept under the web program, so probably only the page can draw real caption glyphs without a font.

I want the table in a shared place the command-line program can link, under glyphs/table as TableGlyphs. The web converter's glyphs_ member switches to it, so both programs draw captions from one table. Keeping a copy per program would let the two drift apart. I still need to check that trkconv's entry point builds a TableGlyphs and hands it to preview instead of falling back to the box font, and that the build links the new library into both programs.

The test should drive the built binary through RunProgram, with dir_.File("") as its second argument (probably the working directory), so no injected source can hide the real behaviour. It decodes rich.png and requires it to match a RunWindow image drawn with a fresh TableGlyphs, compared with SamePixels and 560 as before. It keeps the negative check against the box-font window, now with a message saying the caption shows the box font. If the table and the box font ever drew the same pixels, the negative check would lose its meaning, so the inequality stays.